Saving a catalogue runs while the window's thread is held up, so the window freezes until the save ends. Saving, like searching and reading a disc, should run in the background so the window keeps painting. The rules that close uses during other background work should then hold for saves too. A close requested mid-save should be refused at first, wait for the save to finish, and then close the window without asking whether to save, since the file is saved by then. The tests for Save, Save As and save errors must still hold.

Today the save actions (FileSaveAction, the menu's FileSaveAsItem, and the save that a close triggers after a Yes answer) do their work right away, before the trigger call returns. The tests can therefore check the file dialog's options, the file's contents and the message count as soon as the call returns. Once saving moves to a worker, the trigger returns while the save is still running. Any test that reads results straight after the trigger, such as the Save As dialog check or the message count in the failed-save-on-close case, has to wait for the work to end first, with WaitForWork. In the failed-save case the error message comes only after the save ends, so the count of 7 must be checked after that wait, not before.

The new behaviour needs its own test. I start from a modified, named catalogue and trigger FileSaveAction. Working() should then be true. close() should return false and the window should stay visible. When the save ends, the window should close by itself; I give that up to 30 seconds. It must not ask the save question, because Modified() is false by then. I also check that a.shv holds "Changed in memory", that no messages were shown, and that no Shelvarium.tmp file is left behind.

I considered the alternative of simply refusing a close during a save, with no deferred close. That would make the user repeat the close. Remembering the close request and running it again after the save is friendlier, and it likely matches how the search and read paths now treat close. Edge cases to keep in mind: a save that fails while a close is pending should not close the window, as the error test shows; the worker should probably not pop up dialogs itself; and the wait cursor and temporary file handling need a look.